A disabled memo box still draws its text in the font's own colour, so it looks just like an enabled one. Its text should appear grayed when disabled, as other disabled controls do, while the font colour should still apply when it is enabled.

Right now QtMemoPeer::SetFont sets the font on FEditor and then writes the font's colour into the palette's Text role using the form of setColor that has no colour group. That form sets the colour for every group, Disabled included. So when the editor is disabled, Qt keeps drawing the text in the font colour and never falls back to its usual grayed look, because the disabled entry has been overwritten.

The fix is to set the Text colour for each group on its own. Active and Inactive get the font colour, so focus changes still show the same text. Disabled gets clGrayText, which keeps the look in line with the framework's own gray text colour and does not depend on whatever the style would have picked. Other peers that set palette colours from a font probably have the same flaw and should get a look too. A test should check that after SetFont with a red font, the disabled Text colour is clGrayText and the active and inactive ones are red.